When the configuration path is a directory rather than a file, the "Default" button should still reset the parameters to their defaults in memory, but leave that directory alone. It belongs to the user and must not be deleted by a settings reset.

Right now cmdDefault_Click asks the question and, if the answer is OK and present(configfile) is true, calls std::filesystem::remove on the path. It then calls initparameters. remove does not care whether the path is a file or a directory. If the user has an empty directory with the config file's name, a reset probably deletes it. A non-empty one only survives because the error_code swallows the failure. So a reset should remove only a real file.

I'll hoist the error_code above the check and remove only when present(configfile) holds and std::filesystem::is_directory(configfile, error) is false. I'll add a comment saying the defaults then just stay in memory, since nothing can be read from or written over a directory. initparameters still runs either way.

I'll extend the existing unreadable-path test to cover this. It makes question return OK and clicks cmdDefault. Then it checks that the value changed earlier to 7.5 is back to 7.25, and that the path is still a directory both right after the reset and after the window closes.